The report list's column header is a stock wx header control that has to be kept in step with the list's own column data, and it is probably not drawing reliably alongside the owner-drawn rows, for example in the job view grid screenshot. The header should look like the rows it sits over. Clicking a heading must still sort, and dragging a column's border must still resize it.

Today CEasyListCtrl makes a wxHeaderCtrlSimple and mirrors its own Column vector into it. RebuildHeaderColumn pushes each change across, OnHeaderClick passes clicks to sorting, and OnHeaderResize brings widths back. Headings, widths and alignment live in two places. The native control paints on its own terms, which probably explains the poor fit with the rows. Instead of adding more syncing, I'll give the list a small header window of its own, a friend class. It paints straight from m_columns using button-face colours, a clipped heading per column (right-aligned when the column is), and separator lines. A click calls OnColumnClick, and a drag resizes through SetColumnWidth. That removes the three header handlers and the wx/headerctrl include.

Hit-testing belongs on the list, so I add ColumnAt, which returns -1 past the last column, and ColumnBorderAt, which finds a right border within a few pixels. Edge cases: the header captures the mouse while dragging and releases it on button-up or on capture loss. Widths stay at 8 or more. The cursor changes over a border. I still need to check that SetColumnWidth repaints the header. Tests should cover click-to-sort, border drag, and a settled screenshot.